The clickable labels and pictures in the layout-driven windows, such as the menu labels, the minimise and exit labels, the magnifier and the help window's links and close picture, act as buttons for the mouse, but screen readers and the keyboard do not treat them as real buttons. They should be true buttons: announced as buttons, clicked by a bound key exactly as by the mouse, and reached by Tab in reading order. A bound key must not click a button whose window is hidden or closing.

Today a label or image that has a click handler is a plain `Label` or `Image` that also derives from `ClickableControl`. `enableKeyboard` collects the direct children of that type, keeps the ones where `isClickable()` is true, sorts them into rows, and sets `Qt::TabFocus` on each one. `bindKey` takes a `ClickableControl&`. That makes the controls clickable, but accessibility tools probably still see them as static text or pictures, and a bound key presses the control even when its window cannot be seen.

I want the layout to pick the class. A `Label` entry with `entry.button` becomes a `LabelButton`. Every `Image` entry becomes a `PictureButton`, and I still need to check that no plain, non-clickable image depends on the old class. Both derive from a shared `SkinButton` on top of `QAbstractButton`, so `enableKeyboard` can find the buttons by type without the `isClickable` filter. The focus policy probably moves into that base class. `bindKey` then takes a `QAbstractButton&` and skips buttons in a window that is hidden or closing. The accessor `labelButton` joins `label`, and `pictureButton` replaces `image`. `HelpWindow` and `MainWindow` switch their members and their connections over to them.

Qt describes a button by its tool tip. The minimise button's tool tip reads "Minimized", so I give it the accessible name "Minimise" and set the same text as its description, so a reader says it once. Tests should pin down that a bound key clicks a visible button and does nothing once the window is hidden or closing. They should also check that Tab follows reading order after the text and list boxes, and that these controls are reported with a button role.